Reading NFSv4 ACLs during a recursive listing asks the system for each object's status twice. The listing already has the lstat result, and then the ACL read stats the path again. We want the ACL read to reuse the status the caller already holds, so a listing makes one status call per object. Following a symbolic link must still give correct results.

Right now read_acl is called with only a path, a type and a link flag. It calls acl_store_current().get, and linux_acl_store::get stats the path again before it picks a layout. get_path_acl already has an lstat result, either passed in or fetched with fs_lstat. It branches on S_ISLNK to choose fs_acl_get_link_np or fs_acl_get_file, and those go on to stat the path again. I'll give read_acl an optional known status. I'll add a public gacl_get_path_np that takes the stat and picks link mode from S_ISLNK. It returns EINVAL for a null stat. It passes the status down to a store hook, get_known. The default get_known on acl_store just calls get, so other stores keep working without changes. Linux overrides get_known and splits the old body into a read that takes the status.

The tricky edge case is the status of a link. lstat describes the link itself, not its target. So a followed read (link false) with a link status has to fall back to get and stat the target. With link true, a link status returns EOPNOTSUPP, and no xattr is read. get_path_acl then collapses to a single call, and it still treats EOPNOTSUPP on a link as "no ACL". The store test should cover three things. A regular-file status makes zero stat calls and takes its mode from the given status. Link mode on a link status fails with EOPNOTSUPP and does no xattr get. The followed case stats once and takes its mode from the target.